In the tabOrderAndStartingFocus test, the continuation line of the expected QStringList in the tab-order QCOMPARE is not aligned with the opening brace of the list. This makes it harder to read and out of step with the project's formatting style. It should be reformatted to match the usual style, with no change in behaviour.

The QCOMPARE in tst_FirstRun::tabOrderAndStartingFocus checks the result of tabOrder(w->Text1) against a QStringList of six widget names: Text1, Text2, cmdOk1, cmdOk2, cmdEnd and Text3. Its second line sits well to the left of the list's opening brace, so it does not follow the usual alignment. That is probably what a clang-format style run would flag. This is purely a layout fix. I won't touch the widget names, their order or the surrounding assertions on focusWidget and Text3's tabChangesFocus.

The simplest way is to move cmdEnd onto the continuation line next to Text3 and indent that line to align with the first element after the brace. That keeps both lines within the column limit. Reflowing the whole list differently would also work, but a two-line split aligned under the brace is closest to what a formatter would produce.

No other code needs to change. The test should still pass exactly as before, since the expected sequence is identical.